When the oligo concentration calculator window is active, the Edit menu items for lower case, upper case, select all and read back should be available, because the window's text fields can act on them. Today there is no check that they get enabled. A regression there would leave users with greyed-out commands.

The concentration window already has a test fixture that checks help-line behaviour and geometry on close. Nothing yet checks what the window does to the Edit menu when Event_EnableMenuItems runs. I want a test that disables Edit_AllLowerCase, Edit_AllUpperCase, Edit_SelectAll and Edit_ReadBack first, calls Event_EnableMenuItems, and then expects each one to come back enabled. Starting from disabled matters, because otherwise a default-enabled action would pass without proving anything. To reach those actions by name I include app/menu_item_accessors.h. I probably also need to add or expose those accessor functions elsewhere, and Event_EnableMenuItems may need to enable them if it doesn't already. That still needs a look.

An accessor could return null if the menu bar isn't built in the fixture, so I assert non-null before touching each item. That way a missing action fails cleanly instead of crashing. Each expectation prints the action's objectName, so a failure names the item that stayed disabled.